The fuzz targets each carry their own copies of the same helpers. Each one has its own result sink for sanitizer checks, its own line-splitting loop, and its own startup code for the work directory, the home variable and the UTC time zone. This shared scaffolding should live once in the fuzz support library. That lets the targets stay short while they gain real correctness checks.

Today the time target and the line-utilities target each define their own volatile touched counter and touch function. Each one splits the input by hand with a find('\n') loop that runs while pos <= size, so an empty trailing piece still counts as a line. Each also repeats its setup: the UTC target sets TZ and calls tzset, the other sets ZARVOHOME to workdir(), and both end by calling resetenvironment. I am putting these into the support header. setup takes option bits and calls resetenvironment last, so the options are part of the environment every run is set back to. The same header gets a touch for text and one for long long (which replaces the size_t casts), plus readfile and lines.

The lines function has to keep the old behaviour. Input with no newline gives one line, and a trailing "\n" gives an empty last line. touch must accept null. readfile returns "" for a file it cannot read and is not bound by the confinement. A test should pin down the empty-input and trailing-newline cases of lines.